When the vault folder can't be opened, for example because its drive isn't mounted, creating a new note or canvas wrongly reports that the path leads outside the vault. Note lookup does detect it, but it always reports ENOENT, even when the vault path is a file. Both tools should say the vault folder can't be opened and give the real reason.

Today noteFile falls back, when resolveNoEscape fails, to a check with fs::is_directory. If that check fails, it throws a system_error that always carries ENOENT with "cannot open the vault folder". So a vault path that exists but is a plain file, or one that stat refuses for another reason, is reported as "No such file or directory". NewVaultFile::prepare makes no such check at all. An unmounted vault therefore ends up as an outside status, which reads as a path escaping a vault that isn't there. I want a single helper in VaultPath that calls ::stat and keeps the real errno, uses ENOTDIR when the path is not a directory, and returns std::nullopt when the vault is a folder. Both callers then produce the same message.

noteFile throws that error. prepare cannot throw here, because it only throws for folder failures under FolderFailure::thrown. So it needs a new vaultUnopened status that carries the message text. That status goes into the Status enum, the constructor and a vaultFailure accessor, and every switch over Status probably has to handle it. I check the vault after the empty-name check, so an empty name still reports emptyName. Tests should cover a missing vault directory (ENOENT wording) and a regular file standing in as the vault (ENOTDIR), in both noteFile and prepare. They should also confirm that a real vault with an escaping path still reports outside.